Texture pictures for models build their own 24-bit BMP header by hand. The editor now has one writer for 24-bit BMP files, and other code already goes through it. Model texture pictures should come out of that same writer, so that every 24-bit BMP the project produces is laid out by a single piece of code.

Right now texturePicture writes 'B' and 'M' by hand, then the file size (54 plus stride times size), the offset 54, an info header of 40, the width and height, 1 plane, 24 bits, and six zero words. After that it appends the pixel rows bottom row first, in blue, green, red order. Row padding is skipped because, as the existing comment says, size * 3 is a multiple of 4 for every allowed size. The shared bmpFileBytes takes rows in exactly that order and that pixel layout, tightly packed, and pads each row itself. So I can drop the header code and the stride, keep building `out` as raw rows, and return bmpFileBytes(size, size, out).

This also means texturePicture no longer depends on its sizes being padding-free. Its putU32 and putU16 helpers may have no callers left, so I need to check that. A test should check that, for a small allowed size, the output matches the old hand-built file byte for byte: header fields, offset 54, and the bottom-up row order.